Printing a stock document (purchase, purchase return, rework return, transfer, scrap) can only be checked by eye in the preview dialog, so nothing verifies what a printed document actually contains. The document's print should also be available without opening a preview, so the printed title, shop details and line data can be checked automatically. A document should still print when the shop's settings cannot be loaded.

Right now `printPreview` does all the work inline. It loads `settings::Company` via `settings::load()` and queries the kind's lines table for rows whose `owner` matches `owner()`. It then builds a `report::ReportPrint` from `m_kind->templateFile`, binds the dataset, applies `printTexts()` and the company fields (csmc, rem, dz, dh, fax), and calls `preview`. The whole thing sits in one try block. Because of that, a failure in `settings::load()` aborts the print and shows `msg::error`. Nothing outside that function can obtain the print object, so a test has no way to render it to a PDF and inspect it.

I'll move the construction into a const method, `documentPrint()`, that returns the `ReportPrint`, and declare it public in the header, which also needs the reportprint include. `printPreview` then just previews whatever that method returns. Inside the new method I catch `Error` from `settings::load()` and fall back to a default-constructed `Company`, so a failed settings load no longer stops the print. SQL errors still propagate, so `printPreview` keeps its error dialog for those. Returning the object, rather than adding a separate PDF path, keeps the preview and the test on identical content.

The test should render each kind through `pdf()` and run pdftotext over the result. It should check for the title, the company name and phone, the material names, an amount, and the warehouse. It should also check that the document number appears for every kind except rework return. Finally, the supplier should appear only for kinds other than scrap and transfer.